When a catalogue PDF has a small first page followed by a much larger page, the lookbook export packages a blank page. A typical case is a 10 pt cover before an A4 scan. The large page comes out of rasterization as a tiny picture that is stretched to the document size, and nothing reports a problem. Every page should instead be rendered at a resolution that suits its own size, so that each packaged page looks like the page in a viewer. If a page still cannot be rendered properly, the export should fail with a clear message naming the page and the sizes involved.

Right now render_pages picks one resolution for the whole PDF. It passes the document pixel size and the first page's width and height from input.info to render_resolution, then makes a single pdftoppm call with "-r dpi" and "-cropbox". Afterwards it only checks that the number of PNG files matches input.info.pages. The per-page size is never looked at.

That is the cause of the blank pages. render_resolution sizes the dpi so the first page reaches the document size. A 10 pt cover therefore demands a huge dpi, and at that dpi an A4 scan needs more memory than Poppler can allocate. pdftoppm does not fail when this happens. It writes a 1 × 1 PNG and exits with code 0. The page count matches, and the later stretch to document size hides the fault.

My fix is to render each page at its own resolution. I need every page's shown sides, meaning the crop box with the sides swapped on a quarter turn. probe_page_sides gets these from `pdfinfo -f 1 -l N`, and a page pdfinfo doesn't size falls back to the first page's sides. The other file is also gaining a shared run_pdfinfo helper. I considered running pdftoppm once per page, but that costs a process per page for catalogues where every page is the same size. Instead plan_render_runs groups consecutive pages that share a dpi into runs of first, last and dpi, and each run becomes one pdftoppm call with -f and -l. A uniform document still takes one call. This only works if pdftoppm's file naming across separate calls matches what list_raster_pages already sorts, since the same prefix is reused. That is probably true, but I should confirm it with a mixed-size test.

Per-page resolution alone doesn't guarantee success. A single enormous page could still exceed Poppler's limit, and it would still leave a 1 × 1 file with a clean exit. So after listing the rasters I add a check. png_size reads only the PNG header. raster_size predicts the side as pdftoppm computes it, which is the ceiling of the points times dpi over 72. If a raster is off by more than one pixel on either side, the export fails, naming the page number, the expected size and the size pdftoppm actually produced. The one-pixel tolerance is there because pdfinfo prints sides to six digits while pdftoppm uses exact values, so the ceiling can land one pixel apart. If a PNG header can't be read, I skip the page, because the later decoding step already reports unreadable files. raster_size clamps to the uint32 range, as render_resolution does.

The sizes check indexes sides by raster position. It has to run after the page-count check, so that sides and rasters have the same length. probe_page_sides is given input.info, so its vector should have one entry per page. If pdfinfo lists fewer pages, the fallback to the first page's sides fills them in.

For tests, I plan to build fixture PDFs with a small first page followed by large photo scans, such as a 10 pt page before an A4 scan at 150 dpi, or a 36 pt square before several scans. I'll export each one and compare every packaged page with a reference pdftoppm rendering at about 400 px using mean ΔE, so a blank or 1 × 1 stretched page shows up as a failure. Unit tests should also cover plan_render_runs merging equal-dpi neighbours and splitting when the dpi changes, and raster_size rounding up.